The flat core/services directory has become a grab bag of settings, locale, catalog, auth and privacy services. Likewise, the VPN profile screens sit under the settings screens folder. These should be grouped into feature subfolders so ownership is clear and the tree stays navigable. Every file that includes them must keep building.

This test file pulls in several services straight from core/services. These are atomic_state_update_service, locale_provider, settings_state_manager and the two standardized cache services. Its fixture header, profile_screens_fixture.h, is included by bare name from the same folder. Once these headers move into catalog, locale and settings subfolders, and the profile fixture lives under vpn_profiles, the old paths no longer resolve. So the includes here have to follow the new layout. I'm not adding any include-path hacks or forwarding headers at the old locations, because those would hide the restructure. The fixture moves with its screens, so I reach it with a relative path from this file's directory.

The same rewrite has to hit every other includer. That covers auth_service and owner_tunnel_auth_routing moving to auth, privacy_consent_store moving to privacy, the catalog cache fixture, and the gallery files that reference the screens now under vpn_profiles. I'll also keep the include block sorted. Nothing changes in behaviour, so the real check is that the whole tree and the test suites still compile and pass unchanged. A project-wide search for the old paths should come back empty.